The SQLite insert benchmark's ratio is skewed. The reference either writes only the records or writes them with fingerprints it takes inside its own timed span, so the store is never compared with a reference that writes the very same columns. The fingerprinting overhead also does not reflect how the store fingerprints records and adds the batch row. I want a fair ratio, an honest overhead figure, and processor time reported beside wall time.

Today SqliteReferenceSeconds takes a single bool, fingerprinted. When it is set, the reference fingerprints each record and writes it along with a batch id, and that fingerprinting happens somewhere inside the timed span. The benchmark's sqlite_insert_100k_ratio compares the store against the reference with nothing extra, so every column the store writes beyond that inflates the ratio. The fingerprinting overhead is measured with a plain serial fingerprinter. The store probably takes fingerprints on a separate thread through FingerprintAhead and also writes a hashed batch row, so this overhead figure does not match what the store does either.

A second bool would not be enough, because I need three modes. I will replace the bool with an enum: None, Fingerprints (taken before the clock starts, so only writing them is timed), and Fingerprinting (taken with FingerprintAhead while the clock runs, plus the batch row and its hash). I will add an optional cpuSeconds out-parameter that reports the processor time of the same span across all threads, because the ahead thread's work does not show in wall time. The batch id has to stay clear of the archive's existing ids. The benchmark caller and its best-of-three reporting need updating. FingerprintAhead needs tests that its fingerprints match RecordFingerprint in order, and that its batch hash equals BatchHash for none, some or all records added.